When a tree is drawn, its HTML page is built by appending to the file on disk: the file is truncated at the root, then reopened in append mode for every line. A write error goes unnoticed, a failed tree leaves a truncated or half-written page behind, and the user is never told. The page should appear whole or not at all, and any failure to write it should be reported the same way other output failures are.

Today `EmitTreeHtml` opens `TreeFileBase + "html"` with `std::ios::app` on every call that chooses a template. It copies the chosen template through `copyTemplate`, which reads the template into a string and streams it into the ofstream. The colour and escaped text go to the same stream. `drawRoot` truncates the file first with a temporary ofstream. If `page` fails to open, the function returns silently, and only the stream state is checked. The reopen per line is wasteful, and an error partway through leaves a partial page on disk with no message.

I'll move the page into memory as `t.HtmlPage`. `drawRoot` clears it instead of truncating, `EmitTreeHtml` appends to it, and `copyTemplate` becomes a plain string append after `ReadRegularFile`. This also matches how template reading now goes elsewhere. The write then happens once, at the end of `DrawTree`, through `WriteFileAtomically`, and `ReportOutputFailure` reports the result. Then the page is cleared. I could keep a stream open across the walk instead, but that doesn't give an atomic replace, and the pages are small. The existing early returns stay: a missing template stops adding to the page but no longer opens anything. The tests should check `HtmlPage` contents rather than file existence. Other codes must leave it empty, and code 2 at indent 6 after 10 should produce "[04][04]x\r\n" and set `PrevLineIndent` to 6.